After a traffic run there is no way to see a report of what was generated. Users want a traffic report that they can open after "Generate Flightplan", from the File menu at any time, or with `report` and `generate --report` on the command line. The report should include the last run's own figures when they match the file.

Right now the Session keeps folders, settings, databases, the random sequence and the interfaces. Nothing in it survives a traffic run except what was written to disk. The report can rebuild plans and legs by reading Flightplans-GA.dat. The run's own figures, such as how many airports were listed, exist only in the TrafficRunResult that RunTrafficGeneration returns, and that result is gone once the caller is done with it. So I am adding a lastGeneration to Session. It is a shared_ptr to a const GenerationResult, and I forward-declare the type so this header does not have to pull in the traffic code.

The value has to describe the file exactly. It is reset when a run starts and set only after flightPlans.Commit() succeeds. A run that fails or is interrupted therefore leaves it null instead of stale, and the report then uses only the file. Tests should check that `generate --report` puts the run's figures into the report. They should also check that `report` fails with a clear message when there are no plans or the file is empty, and that the GUI's menu action reports when no browser could be started.